AppendRecord is part of the public batch library's interface, yet only tests call it. It is there to write test input, and it clutters the library's API. It should move out of the library into shared test support. The CSV round-trip test and the fuzz round-trip check must behave exactly as before.

Today AppendRecord is declared in the batch header next to AppendField and defined in the library source. It writes each field through AppendField with the delimiter between fields. A record of one empty field is written as "" so it does not read back as a blank line, and every record ends in CR LF. The production batch code probably never calls it; the two callers I know of are the CSV round-trip test and the fuzz round-trip harness. So I'll move the function into a test support header under a test namespace, with the same behaviour, including the "" case. It keeps calling AppendField, which stays public in the library.

In the batch test, the call becomes test::AppendRecord and the support header is included. The fuzz harness sits outside the namespace, so it needs the fully qualified elvix::test::AppendRecord. The build for test support still needs a look so both targets can link it. The existing round-trip test already covers the one-empty-field record, so it should pass unchanged across comma, semicolon and tab delimiters.